The GL rendering layer can draw only line primitives, with stippling but no control over line thickness, and cannot draw points at all. Drawing code needs to render point markers and set point size and line width through the same command interface instead of calling OpenGL directly.

Right now TCurrentContextGL holds function pointers to the current-context OpenGL entry points: glBegin/glEnd, glLineStipple, matrix setup and vertex calls. TGLFunctionCommands forwards each command through fFunctions. The primitive mapping function GLEnum translates only TGLPrimitive::Lines, so any other primitive falls through to GL_NONE. There is nowhere to change line width or point size, so callers can't draw thick lines or sized points.

I'll follow the pattern already in place. I'll add glLineWidth and glPointSize members, using decltype and defaulting to the real functions, in their alphabetical spots. I'll add LineWidth and PointSize overrides to the commands class that forward to them, and map TGLPrimitive::Points to GL_POINTS. The interface being overridden has to declare the new virtuals, and any mock function table used in tests needs matching members. Tests should check that LineWidth and PointSize pass their float argument through unchanged, and that Points converts to GL_POINTS rather than GL_NONE.